Allowed words misbehave under the spaces option. An allowed entry like 몇 년 covers 몇 년 전 but fails to cover 몇 년이, because a syllable touching the word's end in the text changes how its spaces are read. Allowed words should cover their text whatever stands beside them.

Today FilterState::Replace compiles allowed words through CompileWords with AllowedWordOptions(options_), and the screener in the dev tool and the fuzzer do the same. Each allowed word gets a single key, read as if nothing touched its ends. The spaces option joins a one-syllable piece at an end to its neighbour only while no syllable touches that end. So the text reads 몇 년이 with the pieces apart, and the single key never matches it.

The fix belongs in the compilation of allowed words. There each word should also be keyed as read with a syllable touching the start, the end, or both. Patching it at the call sites would repeat the logic three times. I'll add a CompileAllowedWords beside CompileWords. It applies AllowedWordOptions itself, so this file no longer needs korean_forms.h, and each caller makes one call. Replace picks between the two by role. A test should show that 몇 년 allowed covers both 몇 년 전 and 몇 년이, and that forbidden words keep a single key.